Clearing faults on the simulated module also resets the wire speed to zero, so replies suddenly arrive instantly. The wire speed describes how the line behaves, not a fault. It should survive a fault clear, so that tests and control commands keep realistic bus timing.

Right now Module::ClearFaults zeroes wireBaud_ along with the reply delay, the drop, corrupt and late counters, echo-only and the reply address. The control command Clear works around this. It reads WireSpeed() first, calls ClearFaults, then calls SetWireSpeed again with the saved value. The header groups SetWireSpeed under faults, and WireSpeed sits apart next to Receive. Together these suggest the speed is a fault when it is a property of the line. Every other caller of ClearFaults would have to repeat the save-and-restore. I would rather fix the semantics in one place.

So ClearFaults stops touching wireBaud_. In the header, SetWireSpeed and WireSpeed move into their own "line" section, with a comment saying ClearFaults leaves them. The save-and-restore in Clear becomes redundant and goes. Other callers that relied on ClearFaults resetting the speed to 0 probably need a look. The FaultsShapeTheReplies test should set 19200 before applying faults and check that WireSpeed() still returns 19200 after ClearFaults.